The CP1254 code page conversion lives under the settings area, and the text error type lives under the protocol area. Yet both are general text helpers. The discovery frames, the UDP terminal simulator, the fuzz targets and the tests all reach into settings or protocol just to convert a device name or read an integer. That couples unrelated modules and makes the ownership of the helpers unclear. I want the code page conversion, the numeric text parsing and the text error to live together in one text module with its own namespace. Callers should depend on that module, not on settings or protocol.

Today this test file includes "settings/cp1254.h" and "protocol/texterror.h". It calls toCp1254 and fromCp1254 unqualified, relying on "using namespace ta::settings" to find them. The tests check several things. A Turkish string maps one byte per character. Specific letters map to their expected bytes: ş to 0xFE, İ to 0xDD, € to 0x80. The Turkish string reads back to the same text. A character outside the code page becomes "?". Every byte from 0 to 255 round-trips, and the unassigned bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D and 0x9E read as the code point of the same value.

The need is structural, not a behaviour bug. The conversion is used for device names in network frames and in the UDP terminal, so it has nothing to do with settings files in particular. Likewise the integer and boolean text parsers sit beside protocol code, but netframes uses them for MAC and address fields. I am moving these into a "text" include directory under a ta::text namespace. I am not re-exporting them from settings, because keeping aliases in the old headers would preserve the very coupling I want gone. The error type itself stays ta::TextError, as the catch clauses elsewhere show; only its header moves.

In this test the using-directive for ta::settings still matters for the device list and settings folder tests, so I keep it. I qualify the code page calls as ta::text:: explicitly rather than adding a second using-directive, which could make other names ambiguous. Inside ta::discovery the shorter text:: qualification resolves because the code sits within ta. The fuzz target, the UDP terminal, the text forms test and netframes need the same include and qualification updates. Other users of integerText, tryIntegerText, booleanText or the old headers probably exist too and still need a search, along with the build files that list these sources.

The tests themselves should not change in substance. The same byte values, the '?' fallback, and the full 0–255 round trip must pass against the relocated functions. That proves the move is behaviour-preserving. The integer and boolean error messages checked in the text forms test must also stay exactly as they are.